The code that picks where bracket.html is saved and where players.txt is read from depends on one large runtime object. That object also handles messages, opening documents and waiting. So these small decisions cannot be tested or reused without faking all of that. The rule itself stays as it is: use the program's folder when it may be used, otherwise the user's documents subfolder, and give a clear reason when there is no documents folder. What is wanted is for these decisions to depend only on knowing the system's folders and on file access.

Today `userDataFolder` reads `runtime.documentsFolder()`, which carries a `path` and a `problem`. It returns an empty string when the path is empty, and joins the path with `UserFolderName` otherwise. `outputFolder` and `playerListFolder` check that empty string. When saving, `outputFolder` builds a PathNotFound failure from `documentsFolder().problem`. When reading the list, `playerListFolder` falls back to the program folder. Every other step also goes through `Runtime`: `executableFolder`, `fileExists`, `canWriteInFolder` and `makeFolder`. So this logic is tied to everything else `Runtime` does.

I am splitting the dependency in two. `Places` names the documents folder and the program folder. `Files` does the file work; `QtFiles` now derives from it. Each function takes only what it uses. `playerListFolder` and `programFolderForUse` take `const Files &`. `outputFolder` takes a mutable `Files &` because it calls `canWriteInFolder` and `makeFolder`, which are not const. A path-plus-problem pair could have been carried over onto `Places`. Instead, `documentsFolder()` throws a Failure that says why, and `userDataFolder` now documents that it throws. That removes the empty-string convention and means the reason cannot be dropped. `outputFolder` catches the Failure and puts its `description()` into the same PathNotFound message, keeping the "cannot be written, and" clause when there is a program folder. `playerListFolder` catches it and returns the program folder, which may still be empty. The subfolder name comes from `product::Name` instead of a local constant. The header comment still says "Zandrel", so I should check that the two agree.

Callers must change with this. `loadPlayerNames` now takes places and files. It can no longer show a message itself, so it rethrows the failure with the text, title and Stop icon attached. Whoever calls it needs a look to make sure that failure is shown, probably by whatever now owns messages. The test support code moves from a single fake runtime to separate fakes for places, files and messages.

Tests should pin down several cases:
- A writable program folder wins.
- An uninstaller beside the program, or `userFolderOnly`, sends output to the documents subfolder, and that folder gets made.
- With no documents folder, `outputFolder` throws PathNotFound whose text carries the places failure's description, with or without the unwritable program folder named.
- `playerListFolder` prefers a program folder holding the list, otherwise the user folder.
- With no documents folder, `playerListFolder` returns the program folder, or empty when there is none.